Taking an item out of a container through the Contents button follows its own rules, separate from taking an item out of a container in a member's backpack. It runs the container's take-out script, checks that the container is still there, and puts the item into the first free backpack slot. Because these are two copies of the same rule, they can drift apart and behave differently. Taking an item out of a container from Contents should follow exactly the rules that backpack containers use.

Today the local TakeOutOfContainer does the whole job itself. It runs seOnTakeOut with the container's ScriptId and stops if the script returns 0. If the actor is no longer present, it clears the option labels and stops. It also stops if the container no longer lies in actor.Here or has lost its Container. Otherwise it finds the object with PlaceOf, asks for FirstFreeBackpackSlot, moves the item in with PutInBackpack and refreshes the member panel. All of this duplicates what the backpack's containers already need.

I'll include rules/ContainerUse.h and hand the work to the shared TakeOutOfContainer, which takes a member, the container and an index into its contents. To keep the names apart, the local wrapper becomes TakeOut. The wrapper's only jobs are to resolve the member and the index, and to clear the labels if the actor has left. It gets the member from MainForm().Member(actor.Slot) and gives up if there is none, if it is not actor.Member (the party has changed under the open browser), or if the object is no longer in Contents. It then passes the position as a size_t offset from Contents.begin().

Afterwards, if the actor has left, it still clears the labels. The shared routine probably runs the script, checks for a free slot and refreshes the panel, but I still need to check that it covers the LiesIn check the old code had. The wrapper now reads container.Container before the call, so I also need to confirm nothing can clear it between the click and the take-out. A test should check that Contents and backpack take-outs give the same result when the script refuses, when the backpack is full, and when the member leaves during the script.